The command-line 1-Wire commands (read, write, verify, blank, status, serial) assume a single part on the line. With two or more parts attached, their answers collide and nothing says why. Users need to list the parts present and address one by its registration number.

Today the CLI's WirePlan holds the part type, force, the load rules and pad, but nothing that says which part to talk to. Every command goes by Skip ROM, which is fine for one part alone. With several parts, each one answers at once and garbles the reads. The wire core now has a Rom field in WireState that switches it to Match ROM, plus a search of the line. So the CLI plan needs an optional RomCode, filled from the --rom string on the invocation. Leaving it empty keeps Skip ROM.

I'd rather not trust Skip ROM blindly when no ROM is given. Every command searches first and goes on only if exactly one part answers, so a collision becomes a clear refusal instead of corrupt data. A new wire-list verb prints what the search finds. The file's header comment needs to say this. Still to do: parsing --rom, including rejecting a malformed code or one whose CRC8 is wrong, and the wire-list handler. Tests should cover --rom being used for Match ROM, refusal with two parts and no --rom, one part working unchanged, and wire-list output.